On incremental frames, a ball's shadow can leave stale pixels or get cut off when the ball moves. The area saved and restored for each ball covers only the sprite's disc, but the shadow on the cloth can reach past it, especially in perspective views. Each ball's area should cover everything it draws, its disc with the blended rim and its projected shadow, kept within the screen. Making the area larger must not add per-frame cost while the camera and the balls stand still, since most frames redraw only a few balls.

Right now `DrawFrame` goes through the sorted balls, hands each one its screen data, marks it in `listedNow_`, and fills `rectNow_` from `BallSprite::BackgroundRect`. That rectangle is the sprite's own bounds. Later steps, such as `FindChangedBalls` and the clustering of areas, rely on these rectangles to decide what gets saved, restored and redrawn. Anything a ball paints outside its rectangle is never put back, so the shadow is the part that goes wrong.

The shadow sits on the cloth, not on the ball's screen disc. Its quad reaches ±0x16000 in x and z around the ball's position at height `kOne`, which is 1.375 radii, and it goes through the combined matrix. Under perspective, its screen footprint moves and changes size compared with the disc. Padding the sprite rect by a fixed factor would only be a guess that fails at some camera angles. I'd rather project the four corners of that quad with `ProjectPoint` and the matrix from `m_Pipeline`, and join them with the disc box. The disc box takes the centre minus radius less 2 and plus radius plus 3, which covers the blended rim and keeps right and bottom exclusive. The result is clamped to the buffer's width and height. This work goes in a new const `BallArea`, declared in the class next to `HandScreenData`.

If any corner fails to project because part of the shadow is behind the eye, I can't bound the quad. In that case I fall back to the sprite's own `BackgroundRect`, which is what the code does today. Near-plane views then behave no worse than now.

Four projections per ball every frame is a real cost for a frame that mostly redraws nothing. The area only depends on the combined matrix, the buffer's width, height and rotation, and the ball's x/z position. So I keep a copy of the 16 matrix entries and those three sizes from the last frame, plus each ball's position when its area was found. If the view is unchanged, the ball was shown before (`shown_[n].listed`) and it stands where it stood, I reuse `rectBefore_[n]`. Otherwise I recompute. I still need to check that `rectBefore_` really holds last frame's `rectNow_` at this point, and that `shown_` means the previous frame. I store the view and the size every frame, after comparing, so that the first frame (all zeros) or any camera or resize change forces every ball to be recomputed. Including `m_Rotate` matters because a rotated buffer can keep the same width and height.

A test should check several things. A ball's area contains every pixel its shadow touches under a tilted perspective camera, including on the side away from the disc. A ball moving across the cloth on incremental frames leaves no shadow residue. A shadow straddling the eye plane gives the sprite bounds. Areas never go outside the screen. When the camera moves but a ball does not, or the buffer size or rotation changes, the area is recomputed and not reused.